Several source files in the p-y soil code, its report writer and its tests do not match the project's automatic formatting. Examples are hand-wrapped return lists and conditions, one-line switch cases, drifting alignment of continuation lines and trailing comments, and long method chains crammed onto one line. Running the formatter over these files makes noisy changes that hide real edits in review. Bring these files into line with the formatter's output so that the next formatting pass is a no-op. Nothing the code computes or prints may change.

The p-y soil code interpolates layer values, looks up properties by depth, sums overburden on each side and interpolates the earth-pressure term. Its layout was written by hand. In `between` the five `mix` calls are wrapped at an arbitrary point. `field` puts each `case` and its `return` on one line. The ternary in `look_up` and the `at_z` expression in `average_strength` break in places the formatter would not choose, while the early-return condition and the stress accumulation in `side_sums` each sit on one overlong line that the formatter would break. In `earth_pressure_term` the continuation of the multiplication sits one column off from where the formatter aligns it. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

I plan to apply the formatter's own output and not restyle anything by taste. The goal is a stable fixed point, so that later formatting runs touch nothing. For that reason I also let it expand the short switch cases onto separate lines, even though the one-line form reads well. Keeping that form would mean either a formatter-off region or a config change, and a config change would ripple across the whole tree. The same applies to the report writer. Its long `blanks/put` chain for the sand header gets broken one call per line, its header string concatenations get re-wrapped, and the immediately-invoked lambda that computes `wet` gets pulled up onto the `&&` line. The tests get re-wrapped `EXPECT_LT` calls, and the trailing comments in `LookUps` get re-aligned.

The edge case to care about is meaning, not layout. Every expression has to keep its operands, operators and order exactly. In particular, the `span != 0.0` guards in `look_up` and `earth_pressure_term` must keep both branches unchanged. The negated comparisons in `side_sums`, `!(a > ...)`, must stay as negations so that NaN inputs still behave the same. The header strings in the report writer must produce the same bytes when concatenated. Adjacent literal joins like "E50" "      RQD" are only moved, never merged or re-spaced inside the quotes. The lambda for `wet` keeps its short-circuit behaviour behind `!s.excavation.rows.empty()`.

Other files in the same directories probably have similar drift, and they still need a look with the same formatter pass. I should run the formatter in check mode across the tree afterwards to confirm that it reports nothing for these files.

No new test is needed, because behaviour does not change. The existing suite is the check. The soft-clay hand calculations, the look-up boundary tests and any report-output comparisons must all pass unchanged. A byte-for-byte match of the generated report text is the strongest evidence that the re-wrapped output code still prints the same thing.